Several engine containers grow their pointer arrays with copies of the same code. The same happens with reference-count release and with the per-index list filing. In CDrawerMapList::AddEntry this growth logic sits inline and duplicates what the entry list does. I want the growth behaviour shared in one place. Each container should behave exactly as before, including the out-of-memory result and its trace message.

Right now CDrawerMapList::AddEntry grows the array itself when m_ulCount equals m_ulCapacity. It calloc's a block of m_ulCapacity + m_ulGrowStep pointers and memcpy's the existing m_ulCount entries if there are any. It then frees the old m_ppMaps and swaps in the new block and capacity. If calloc fails it returns E_OUTOFMEMORY with the "malloc() failed: hr = 0x%08lx\n" trace, and the old array and count are left alone. CEntryList::AddEntry carries a near-identical block, and I am already pulling that one into a shared grow helper. So this file should call the same helper instead of keeping its own copy.

The helper needs to take the array pointer, the current count, the capacity by pointer and the grow step. It reports success as a bool, and each caller keeps its own HRESULT and trace text. The drawer list logs hr while the entry list logs a fixed message, so both messages stay at their call sites. I keep the capacity check outside the call so the helper runs only when the array is full. On failure the helper must not touch m_ppMaps or m_ulCapacity, which matches the current behaviour. Once the memcpy goes, <cstring> is no longer needed here. Whether <cstdlib> is still used in this file needs a look.

A test should cover these cases:
- Adding more entries than the initial capacity, across at least two grow steps, keeps every earlier map retrievable.
- A grow step works from a zero starting capacity.
- An allocation failure returns E_OUTOFMEMORY and leaves the count unchanged.